Today a single stray byte anywhere in a profile (INI) file makes the whole file fail to load. This happens when a byte is neither valid UTF-8 nor valid CP932, so every setting in the file is lost. Old Mac-style files whose lines end in a lone CR are also misread as one long line. Profile files should instead behave the way the Windows profile reader does. A byte that cannot be decoded should spoil only the value that contains it, showing up there as U+FFFD. Lines should end at LF, CR LF or a lone CR.

Right now `fromBytes` runs the whole file through a `decode` helper before parsing. It strips a UTF-8 BOM if the rest is valid UTF-8, takes the bytes as they are if they are valid UTF-8, and otherwise calls `cp932ToUtf8`. That function throws on the first bad byte, and the throw becomes a `ProfileError`. `parse` then works on the decoded text. It splits on `'\n'`, drops a trailing `'\r'`, and finds a header's bracket with `rfind(']')`. One undecodable byte therefore costs every section and key, and a lone CR never ends a line.

I want to keep the file as bytes and decide its encoding once. If the file is valid UTF-8 as a whole it is read as UTF-8, with the BOM stripped; otherwise it is CP932. I will store that choice in an `encoding_` member. Parsing then happens on the raw bytes, and I decode only the pieces I need. Section names and keys get decoded at parse time because lookups compare them. Values stay as `valueBytes` and are decoded inside `value()` before `cutToAnsiBytes`.

`cp932ToUtf8` needs a mode that writes U+FFFD instead of throwing. It also needs a rule for how far to step after a bad byte. A lead byte followed by a non-ASCII byte is replaced as one character. An ASCII byte after a lead byte is kept as its own character. The throwing mode stays the default for other callers. `ProfileError` then only means the file could not be read, and its comment should say so.

I could decode the whole file with replacement up front and keep the text parser. I prefer splitting on bytes and decoding each piece, because that bounds a bad byte to its own field by construction instead of relying on how the decoder resynchronises. It holds because the split points are CR, LF, `=`, `;`, spaces, tabs and quotes. None of these can be a CP932 trail byte, and UTF-8 never uses ASCII inside a multibyte sequence. So every piece of a valid UTF-8 file cut at those bytes is itself valid UTF-8, and the UTF-8 branch of `decode` can copy without checking.

The one split byte that breaks this rule is `]`. At 0x5D it lies in the CP932 trail range, so the second byte of a double-byte character in a section name could pass for the closing bracket. I will scan the line and skip the byte after each lead byte (0x81–0x9F, 0xE0–0xFC) when the file is CP932, keeping the last real `]`. For UTF-8, any `]` byte is a bracket. Line splitting will look for the first CR or LF and consume CR LF as one ending, so a lone CR and a lone LF each end a line. A `[` line without `]` still falls through to key parsing as before.

The tests should run the shared settings through CP932 and UTF-8 with lone CR endings, next to the existing LF, CR LF and BOM variants, and expect the same values. The old test that expects an error for undecodable bytes has to become one that checks the effect of a bad byte. It should show that a bad byte becomes U+FFFD only in the value holding it and that neighbouring values and sections still read correctly. It should also cover a lead byte followed by a space, a lone 0xFF, and a BOM file with a bad byte. The CP932 name with `]` as a trail byte is worth a case of its own.